Receipt numbering is moving to depend on the run directory as well as the ticket folder and till code, so that sales and refunds can work from the same per-run receipt record. The test till harness has to build receipt numbering the same way the main window does, so tests exercise the real behaviour.

Right now TestTill::beginRun constructs checkout::ReceiptNumbers from only m_run.paths().ticketFolder() and m_till. It then hands the result to beginTickets alongside dir(). In the main window, startUp is also changing to pass paths.runDir as a third constructor argument, so ReceiptNumbers probably keeps some per-run state there. That likely ties into the new refund and sale-receipt navigation and the noteReceipted call. Once the constructor requires the run directory, this fixture stops compiling. More importantly, the fixture should not diverge from production.

I could give the new parameter a default, but that would let tests quietly skip the run-directory behaviour that the shop depends on. So I pass dir() explicitly. It is the same directory the fixture already gives to beginTickets and uses for the journal path, so everything for one test run stays together. A test should confirm that receipts issued through the test till are recorded under that run's directory, not somewhere shared between runs. What ReceiptNumbers actually writes there still needs a look.